The feedback, effects and scoring functions still use PascalCase names: ResetFeedback, AddScore, QueueBallRemoval, UpdateBallRemovals, the On… handlers, RecentEffectName, EndFrameTexts and others. The rest of the game code uses lowerCamelCase (resetGameState, updateBoard, playSound, startEffectPair). Calls from game code, effects code and tests therefore switch naming style in the middle of a line. I want these functions, and every caller including the tests, to follow the project's lowerCamelCase convention. Behaviour must not change. The point is that readers and writers of this code no longer have to remember which style each function uses.

The board test file calls several helpers that still carry PascalCase names. It uses AddScore to check when points count and when the hundred-thousand extra life is given. It uses UpdateBallRemovals to step the removal queue and check that it runs empty. It uses RecentEffectName to check the last started effect. The surrounding test code already calls things like setScore, lives, balls and setCurrentSceneDirectly. These PascalCase names are a leftover inconsistency and have nothing to do with behaviour. The feedback header is in the same state: ResetFeedback, AddScore, QueueBallRemoval, UpdateBallRemovals, OnCombo through CountQuadBombRemoved, FinishMove, AddDiamondBolt and UpdateDiamondBolts are all PascalCase, while the rest of the codebase uses lowerCamelCase.

I'll do a straight rename to lowerCamelCase with no signature or body changes. Wrappers or aliases that keep the old names would leave two spellings in circulation, which is the very problem I'm fixing. A partial rename of only the feedback module would leave effect and text helpers like StartEffect, RecentEffectName, EndFrameTexts and CurrentFrameText inconsistent, so those get renamed in the same pass.

The renames have to reach every declaration, definition and caller together. That covers the feedback header and its source, the game state code (resetGameState, presentLevel, developerKey, gameFrameUpdate), the effects code that calls startEffect, spawnScorePopup, spawnScoreStar and showBanner, and the help screen tests. The header comment naming ResetFeedback and FinishMove should be updated too, so it points to the real names. Background and tint helpers (SetBackgroundForLevel, SetTintNow) and the popup, star and particle clearers change as well. Any caller I miss fails to link or compile, so the build itself catches omissions. I'll still grep for leftover PascalCase uses of each old name, including in comments.

No new test is needed. The existing board tests already pin the behaviour that matters: points ignored while a menu is open, while the level-complete timer is inside its window, or off the game scene. They also check the extra life when passing a multiple of 100000 outside survival, the 80 ms staggered pops with their expected scores, and the chain effect name. Those tests, with only their call sites renamed, should pass unchanged. That confirms the rename kept the behaviour intact.